The extract tool can only pull resources out of program files. There is no way to ask it what version a file carries. Users need a quick way to print each given file's version, one line per file, without extracting anything and without having to supply a destination. The command should exit non-zero when any file lacks version information, so scripts can rely on the result.

Today RunExtractCommand parses the options, handles --help, then calls PrepareDestination and runs the extraction. ParseOptions rejects any run other than a --help run that has no --dest. A version query has no use for a destination, so it has to be a separate mode. The parser needs to accept it with only files, and it still needs to reject the case where no file is given at all. I'll add a versionInfo field to CliOptions and an option row for --version-info. In ParseOptions, the check for it goes right after the help check and before the --dest check.

In the command itself, I branch to a new PrintVersionInfo before PrepareDestination runs, so no directory is created. I use the existing cFileVersion class rather than reading the version resource through the extraction engine. It already does this job: OpenFile returns non-zero on success, and FileVersion gives the string. Each file gets "FILE: version" or "FILE: no version information", and one missing version turns the exit status to 1. Tests should cover these cases: a file with a version, a file without one, mixed inputs giving 1, and --version-info with no files failing with "no program file given".